The runner's end-to-end tests already drive a new game into one turn, but nothing covers the full path a player takes from program start: choosing a UI colour, picking "Start New Game" on the title, typing a captain's name, sitting through the intro crawl, then taking one "Wait..." turn. We want one test that walks that whole path. It should confirm that the name and colour carry into the game, that the intro leaves no leftover state, that the turn's results match the worked-out numbers, and that the right sounds play in order.

The suite drives the runner binary through `run_runner` with a `--clock` and a `--keys` script. It reads back `state.json`, `sounds.log` and `text.txt`. An existing test, `OneWaitTurnFromANewGame`, starts from a new game, probably through `new_game_keys()`, so the colour screen, the title menu, name entry and the crawl are skipped. A fault in any of those front-end stages, such as the name being lost, the colour not saved, or intro fields left set, would pass every current test. I want one scripted run that starts at program launch and ends after a single turn.

The key script is "right space" to pick colour 4, "down enter" for Start New Game, then the name "Vega" and enter. The crawl has fifteen waits, and each needs a key ask. I send fourteen `wait:0`, then enter at its closing prompt, then one more `wait:0`. After that, six downs and enter reach "Wait...". If the menu order or the crawl's wait count differs from what I think, the test will fail loudly, and that is what I want.

The numbers only work if the random seed is taken from the starting clock before the colour choice. Then the crawl's waits don't move it, and I can reuse `work_out_one_turn(kClock)` with kClock at 43200 for population and resources. I still need to confirm in the runner that the clock doesn't advance before seeding. I compare the six float resources bit for bit with `bits_of`, as the other test does, so rounding can't hide a mismatch. Beyond those, I pin captain_name "Vega" and ui_colour 4. I check that intro_row is -1 and that enter_reply, title_answer and old_captain_name are empty, so the front end leaves nothing behind. I also pin enemy_approach at 20 and cursor_row at 16.

For sound, I drop the "open " lines and build the expected sequence from a shared list of seven stops. It starts with the stop-all, then the title's "loop mus_title" and "play snd_intro". The name entry does another stop-all, then the crawl's "stop snd_intro", "loop mus_danger" and "play snd_ticktock". The turn does a final stop-all and "loop mus_danger", since the crawl's danger music plays on into the game. Comparing the whole vector catches extra, missing or reordered cues, not just their presence.

Last, I check that `text.txt` has 30 lines and that the first line, decoded with `decode_utf8`, contains "Captain: Vega". That shows the typed name reaches the command screen and not only the saved state. No production code should need to change for this, assuming the runner already supports these keys and outputs.